Protocol mode is passed around the capture code as a bare 32-bit integer compared against constants such as kProtocolVdcp. Any integer can slip in, and call sites don't say what they mean. Continuous captures and everything around them should take a real protocol type, so that only valid modes can be passed.

Today ContinuousCapture's constructor and Regroup both take a std::int32_t protocolMode. They hand it straight to PacketIndex, which does the byte grouping. The same raw integer runs through AssignPacketNumbers, AssembleCapture, ForEachBoundedPacket, RawStreamInfo, CaptureSequence::LoadReads, ExportPacketList and the test helpers. Some places default it to a bare 0. With an int, nothing stops a caller from passing a mode that doesn't exist. Nothing forces the tests to name which protocol they mean either. I'd rather switch everything together to a scoped ProtocolMode enum than put an alias or a range check on the int. The enum makes the compiler reject stray integers and keeps the comparisons readable, e.g. protocolMode == ProtocolMode::kVdcp.

In this file only the two signatures change. The body still builds PacketIndex(protocolMode), so PacketIndex and Decoder probably need to accept the enum too. That needs a look. So does CaptureFileInfo::protocolMode, which is assigned from the parameter. The header and every call site that uses kProtocolSony or kProtocolVdcp or a literal 0 must move to the enum values. The existing Regroup test should still pin down the behaviour: regrouping a Sony-grouped capture under kVdcp gives the same packets as a fresh kVdcp capture.